Ellipses on a canvas that has no views attached still go through full repaint bookkeeping every time they change and settle, which is wasted work when nothing is displayed. A canvas without views should skip that work, and any view attached later must still show every ellipse correctly.

For each ellipse in `changedItems`, `settleItems` marks its old `shown` area changed through `setChanged` and presumably records a new one. With no views, none of that is consumed. I want `settleItems` to return early when `views` is empty. It still has to clear each item's `pending` flag and empty `changedItems`, otherwise items would never queue again. I keep the check in `settleItems` rather than in every item's change path because that is the one place where the settled work happens. I rely on a newly added view repainting everything anyway, which I should confirm.

The catch is that `shown` goes stale while no view exists. So when the first view is added, `addView` resets `shown` for every item in `itemList`: the `boundingRect` if the item is visible, an empty rect if not. Otherwise the next move after a view appears would invalidate the wrong old area. Removing the last view and adding one again goes through the same path. A test should move an item with no view, attach a view, move it again, and check that the changed region covers the item's real previous position. It should also check that `changedItems` is empty and `pending` is cleared after a settle with no views.